make-signal builds the entire test signal in memory before it writes anything, and it cannot be stopped part way. A long signal at a high rate needs a buffer as large as the output, plus a second one for the pink-noise section. Ctrl-C is not handled cleanly. The command should write the signal piece by piece with bounded memory. When interrupted, it should fail and leave no output file. Its output-path and format checks, and its summary, should match the render command. The samples must stay identical to today's for the same options.

Today MakeTestSignal allocates total × channels floats and fills in the sweep. It then runs one generator per channel over the noise section into a separate vector of doubles, tracks the peak, and scales the noise by kLevel / peak at the end. RunMakeSignal takes that vector and hands it to the writer in one Write, then commits. Memory therefore grows with the signal's length, and the signature has no interrupt pointer. Its checks are the older ones: IsDirectory, PathExists with an "exists; give --overwrite" message, and SoundFileWriter::CheckFormat. The render command is moving to CheckOutputPath and ChooseOutputFormat, where the format choice also knows the frame count and whether --format was given.

The sweep causes no trouble with streaming, because each sample depends only on its index. The pink noise is the real obstacle: its scale comes from the peak of the whole section, so no noise sample can be written before that peak is known. I could keep buffering only the noise section, but that is 40 % of the signal in doubles, which is the problem I am trying to remove. I could also change the normalisation, but that changes the output, and the header promises the same signal on any machine. Instead I will make two passes. I will turn the code into a TestSignal class with a Next(out, frames) call. The constructor runs every channel's generator once over the noise section to find the peak and sets mScale. It then stores fresh generators with the same seeds for the real pass. That doubles the CPU cost of the noise section and keeps memory constant. It is the cheaper trade.

For two passes to give the same numbers, each generator's state has to live outside Noise. I will give Noise a State() accessor. A small Pink struct will carry the 64-bit state and the three filter taps. PinkSample rebuilds a Noise from that state, draws one value, stores the state back, and applies the envelope exactly as before. The sweep keeps the same formula, now using members for f0, the length and k. Scaling still happens in double before the cast to float, so the stored samples should match the old function bit for bit. MakeTestSignal stays as a thin wrapper that asks Next for everything at once.

RunMakeSignal computes the frame count with the same llround/max expression the class uses, so ChooseOutputFormat sees the true length. It creates the writer from the chosen format, then loops over stretches of 65536 frames. Before each write, and once more before Commit, it checks *interrupted. When set, it fails with "interrupted; '…' was not written". I rely on an uncommitted writer leaving nothing behind, and I should confirm that in the writer's destructor. The summary now prints format.containerName and format.samplesText. Edge cases: a zero-length signal makes Next return 0 at once, so the loop is skipped and an empty file is committed. The clamp in Next guards against a call after the end.

Other code has to follow. The header gains the class, formatGiven in SignalOptions and the new RunMakeSignal signature. The command-line parsing probably needs to set formatGiven and pass the interrupt flag into the call, and that call site still needs a look.

Tests should show that MakeTestSignal and a series of Next calls with odd stretch sizes produce identical samples for mono and stereo. They should check that the noise section still peaks at the level, that a zero-second signal works, and that a set interrupt flag gives kRenderFailed with no file at the output path.